Arrow turns made while the game is paused never reach the replay. The recorder only knows the frames that advance the game, so a run where the player paused and turned an arrow plays back differently from how it was played, and its verification fails. Replays should capture these paused turns as part of the run and play them back to the same result. Runs that never turn an arrow while paused should still produce files older versions of the program can read, and files already recorded must keep loading.

Today the recorder assumes that a paused game records nothing. Each call to ReplayRecorder::step appends the input's nowMs and timeScale and its clicks as the next frame, and does not look at whether the input was paused. A caller that skips stepping while paused therefore loses any arrow turned during the pause. A caller that does step would record the turn as an ordinary frame, and playback would then run it as a real step. Either way the replay stops matching the run. The file format can't express the difference either: a frame's flag byte knows only kNewTimeScale and kHasClicks, and readFrames rejects anything else as damaged.

My plan is to make a paused turn a frame of its own that is marked as paused. The Replay gets an ascending list of the frame indices that are paused turns. The recorder adds a frame for a paused input only when the input carries clicks, because a pause with no click changes nothing and should not count as a frame. A paused frame gets the clock of the input, which the caller gives as the last step's clock, so its delta is zero. It keeps the time scale in force before it (1.0 if it is the first frame), so the encoder won't emit a spurious scale change. I still push a worldCheck at the check interval so the checks stay aligned with the frame count. On playback, replayFrameInput sets in.paused from the list, so stepFrame only turns the arrow, as it did live.

In the file, a third flag bit marks the frame as a paused turn. This needs a format version bump, but I don't want every file to become unreadable by older programs. So a Replay reports its own version: the oldest one that can hold it, which is 1 when no frame is paused and 2 otherwise. encodeReplay writes that version instead of the constant. decodeReplay accepts the range from oldest to newest and reports both ends in its error. readFrames receives the version and allows the new bit only from version 2 on, so a version 1 file carrying it is still rejected as damaged. A paused flag without kHasClicks is also treated as damage, since the recorder never produces one.

I considered storing paused frames as a separate trailing section rather than as a flag. The flag fits better: the encoder already walks frames in order, and it can advance an index into the paused list in step with them. The decoder pushes each frame number as it reads it, so the list comes out ascending without a sort, and pausedAt can use binary_search.

Separately, the run time computed as the last clock minus startMs is duplicated in the replays screen and the campaign checker, the latter with a note about unsigned wrap. I'll move it into a single runTimeMs here and have both call it. With paused frames copying the last clock, the value stays the same.

A test should record a won run in which every turn is made paused. It should check that each paused stepFrame emits only ArrowTurned events, changes the arrow heading, and leaves worldCheck and the convicts untouched. It should check that the count of pausedFrames equals the number of paused turns and that an idle pause records zero frames. The encoded bytes should carry version 2 and round-trip both pausedFrames and clock, and playReplay should reproduce the run. It is also worth asserting that a run with no paused turns still encodes as version 1.